The fake Jellyfin server only serves a few null transport-stream packets for live streams, HLS segments and recordings. That shows a stream starting but gives a real player nothing to decode. I want to point the server at a real transport stream with H.264 video. Live streams should then play at real time, transcoded streams should get a sliding HLS window, and recordings should be cut from that media. Tests that drive the server from another process also need a record of each request written somewhere they can read it.

Today HandleLiveStreamFile, HandleVideoStream and HandleHlsSegment answer with TransportStreamBytes(). HandleLivePlaylist writes a fixed EVENT playlist of three segments, and recording files are sized by CurrentFileSize and filled by FillRecordingBytes. None of this carries decodable video. The journal lives only in memory in the Impl, so a test in a separate process cannot see it. Separately, the sample playlist names provider streams under /live/, and those have no route yet.

I plan to keep the placeholder behaviour as the default and add real media as an option, so existing tests stay put. The Impl gains a detail::TransportMedia. It is loaded once in Start() before the server listens, and after that it is only read, so it needs no lock. Start() also records a steady_clock epoch, which live pacing and the sliding window can measure elapsed time against. I am declaring the new handlers and helpers here: ServeLiveMedia, ServeMediaPlaylist taking a segment prefix and a VOD length, ServeMediaSegment, and MediaRecordingSize. The existing stream, segment, live playlist and recording-file handlers branch to them when media is loaded. The recording content provider takes a raw TransportMedia pointer so it can fill bytes from the media. The journal file is an ofstream held under journalMutex. Each request writes one JSON line to it and flushes. If the media fails to load or the journal file cannot be opened, Start() fails loudly.

Segment names are "<playlist id><number>.ts". Any name that is too short or has the wrong prefix must get a 404. Tests should pin that 404, and also check that recording sizes and byte ranges stay consistent when media is loaded. They should check that the journal lines carry method, path, user agent and body. Finally, they should confirm that the null-packet answers are unchanged when no media file is given.